Adding a property object to a declaration takes its kind as a bare number. Any integer is accepted, so a vehicle kind can be filed under real estate, or a typo can produce a kind that does not exist, and nothing complains. Call sites read poorly too: the tests pass plain numbers, and the sample declaration wraps each kind in a cast. I want the kind to be written by name wherever an object is added, and a wrong or mismatched kind to be rejected when the code is built.

Right now `addObject` on both the real-estate and vehicle sections takes an `int`. The sample declaration already uses `RealEstateKind` and `VehicleKind` but has to cast them with `int(...)`. The record-text tests pass raw literals: 2 and 8 in `writesExactText`, 1 in `keepsEveryRowAsItStands` and 3 in `addsToWhatIsThere`. Because the parameter is an integer, the compiler cannot tell a land plot from a trailer or from a number that matches no kind. So I make the parameter the section's own enum: `RealEstateKind` for real estate and `VehicleKind` for vehicles. I prefer this to a runtime range check on the integer because it moves the mistake to compile time, and it removes the casts rather than adding code.

Once the signature changes, every caller has to follow. The sample declaration drops its casts, and the tests swap each literal for the enumerator that probably carries the same value: `House` for 2, `Other` for 8, `Land` for 1 and `Flat` for 3. I still need to check these against the enum definitions. `writesExactText` compares the written text exactly, so if I pick the wrong enumerator the expected output will no longer match. That makes the test a useful guard on the mapping, and I should not edit its expected text.

The record reader also builds objects from text, so it probably converts a numeric code into a kind before adding it. That path needs a look. A code outside the enum's range should be handled there explicitly instead of being cast blindly. The tests should show that the written text for each kind stays what it was. They should also show that a declaration written and read back keeps every object under the same kind.